The app's headers sit flat under app/ with names like tform1.h, tsynedit.h and tfrmreducao.h, and the classes carry the same opaque names (TForm1, TSynEdit). The sources are being reorganised into folders with descriptive Portuguese names. The window tests still name the old headers and classes. They need to follow the new layout so they compile and keep checking the same behaviour.

This test file includes app/dialogos.h, app/tform1.h, app/tfrmreducao.h and app/tsynedit.h. It builds the window as TForm1 and reads memos through c<TSynEdit>. Once the headers move to comum, principal and janelas, and the classes become JanelaPrincipal and EditorTexto, none of that resolves. The shared helper janela_teste.h has to change as well, because BaseJanela holds std::unique_ptr<TForm1>, memo1() returns TSynEdit*, and defineCriterio, defineNumeros and clicaEEspera take TForm1&. The other window tests need the same renames, including the QSignalSpy on &TForm1::operacaoConcluida.

I'm renaming outright rather than leaving aliases or forwarding headers. Aliases would keep the old names alive and hide any place that was missed. Only types and include paths change. The object names used for lookup stay as they are ("sMemo6", "sBitBtn42", "memo1"), as do the checks themselves, such as the 50 lines and the maximum of 210. So the existing assertions are still the test, and they should pass unchanged after the rename.